When a ForkMutex leaves the fork machinery, it currently finds itself by scanning the registry's whole set of participants while holding the registry's lock. Programs that create and destroy many fork-aware mutexes therefore pay a cost that grows with the number of live participants, and the registry lock that a fork also needs stays held for that scan. Leaving should take constant time no matter how many participants exist. Leaving twice, or leaving after never joining, must still be a harmless no-op, and the fork ordering and behaviour must not change.

Right now the registry keeps participants in a vector of shared_ptr<Node>. join pushes onto the end, and ForkMutex::leaveForks takes the registry mutex, runs std::find for node_, returns if nothing is found, and otherwise erases it and bumps version. The find is linear, and vector erase shifts every later element, so each leave costs O(n) under a lock that prepareFork also has to take. That lock is taken under a participant's lock, so a slow leave also holds back forks.

I want the node to know where it sits. If I switch the container to a std::list, iterators stay valid when other elements are inserted or erased. join can then store the iterator returned by insert in a new `place` field on the node, and leave can erase through it in constant time. A vector with index bookkeeping would need fixing up on every erase, so the list is the simpler fit. Since an iterator can't tell whether it is still valid, the node also needs a `joined` flag. It replaces the old not-found return: leave checks it, clears it, and erases. Both fields are touched only under the registry mutex. join no longer needs to take the shared_ptr by value, because it keeps a copy in the list and writes to the node, so a const reference works. prepareFork copied the vector, so it now has to assign from the list's range into its local vector before the stable_sort. Insertion order is kept because I insert at the end, so the stable sort's tie order stays the same.

Tests should check that two participants at the same level still lock in join order across a fork. They should also check that leaving twice is a no-op, that leaving one node leaves the others intact even when it is in the middle of the list, and that version still counts each join and each real leave.